Every chart element currently carries a pointer back to its canvas, and anything that builds elements has to remember to set it. This applies to stitch arrangements, symbol builders, file loading and test helpers. A single missed call leaves an element pointing at nothing. Elements should no longer need a canvas pointer at all. Building them should take only the geometry and the pen.

In this file, buildStitches clones the template once per frame, calls setCanvas(canvas) on each clone, and then assigns the frame and pen. adoptStitches passes arrangement.canvas() into it only to feed that call. The same pattern is repeated elsewhere: in SymbolBuilder, readElementRecord, CLoopedArcArrangement's chain links, CChainRing's ovals, and the test helper built. The canvas pointer is redundant bookkeeping that every construction path must keep in sync. The tree already records where an element lives.

I plan to drop the canvas parameter from buildStitches and its declaration, along with the comment that mentions it, and to stop calling setCanvas. adoptStitches then just forwards the template, frames and state. Callers have to change together with it, which is probably all of the places listed above. Any code that still reads canvas() also needs a look. The behaviour that must not change is the all-or-nothing contract: if any clone or assignState fails, the result is empty and nothing is adopted. Tests should confirm that stitches build and draw identically without a canvas being present.